The row dialog for the sewer-line table accepts a given start invert ([起点管内底标高]) on any segment, including one that other segments flow into. Below a junction the start invert follows from the segments upstream, so a value entered there conflicts with the network and should not be accepted. The dialog should refuse it on the start-invert field with a clear message asking the user to clear it, and leave the table exactly as it was. It should still accept the value on a segment where a line starts, including a new source added lower in the list.

Today btn_AddClick runs its field checks and then writes the chosen row straight into the table: it picks the target (modify, insert before, or append), fills the cells, clears the segment id for non-modify modes, and notifies the listener. No check looks at whether the segment is a source. A segment's being a source depends on the whole network after the edit, for example after a manhole rename, an insert or an append. So the check has to see the table as it would be, not as it is.

I plan to split the writing into a private writeRow that returns the target row, or 0 when modify has no valid row. When the start invert is non-empty, I run writeRow on a copy of the table with its change listener set to null, build NetworkTopologyOf on that copy, and refuse if the row is above 0, the topology has no error, and the row is not a source. The error goes on RowField::InvertStart. Then the real write happens on the real table, followed by the id clearing and notifyChanged as before. I prefer this to working out the upstream links by hand from the dialog text, because insert and append move rows, and the trial copy gives the topology code the exact result. When the topology itself reports an error, I don't block here and leave that to other checks.

The test builds Y1→Y2 and Y2→Y3, sets a start invert on row 2, and checks the field, the exact message, and that WriteNetworkFileBytes is unchanged. It then checks that row 1 takes 9 as "9.000", and that appending Y4→Y2 with 9.5 stores "9.500" in row 3.